The shell's Linux backend carries more than it should. The window builder's setters, which only record settings and have nothing to do with GTK or WebKit, are defined next to the Linux window code, so any other backend would have to copy them. The running app also hands its backend state to anyone through a public accessor, and the app builder creates that backend state, including the invoke key, before anything runs. I want the builders' platform-neutral parts usable by any backend, backend state reachable only from backend code, and the bridge headers in their new folders, with windows behaving as before.

Today this file defines every WindowBuilder setter (title, inner_size, resizable, maximizable, decorations, center, theme, background_colour, data_directory) and the constructor. Each setter only writes into settings_. The same file also has build(), which gets at the state through app_.state(). new_content_manager builds the bridge script from *state.invoke_key, the optional that AppBuilder's constructor filled in. So the setters are tied to this backend only because of where they happen to live, and the key is read from a field that sits on AppState from construction onward.

AppBuilder is being reworked so that it holds its own plugins, handlers and invoke key. It only creates AppState inside run, and there it moves the key into state.facts.invoke_key. After that AppState has no invoke_key at all, so the content manager has to read state.facts.invoke_key. That is valid here: run returns invoke_key_failure_ before the state exists if there is no key, and it sets facts before plugins initialize. Windows are probably built from the setup hook or later, but I should confirm that nothing builds a window earlier. App::state() is being replaced by a friend free function declared in the backend's header, so build() calls app_state(app_) and only backend code can name the state. I prefer that to keeping the public accessor, which lets every plugin or command reach into backend internals.

The setters leave this file and go to a platform-neutral source file. I need to make sure that file exists and is linked, or the setters become undefined symbols. The page_bridge include moves to its bridge folder. Tests should pin down three things: a window built during setup gets a bridge script carrying the same key as facts, a duplicate label still fails with the "already exists" message, and each setter still reaches the built window.